The servers overview lists each client's MCP entries per scope, along with a neutral form used to compare clients, but it leaves out VS Code's `inputs`. Those are the prompt definitions that VS Code entries refer to as `${input:id}`. When the page copies a VS Code server into another VS Code configuration, the entry arrives pointing at prompts the target file may not define, so the copy breaks. The overview should also carry each VS Code scope's input prompts, so a copy can bring along the ones it needs. Scopes of other clients should report none.

Today `scope_rows` resolves the target, calls `config::list_servers` for the rows, and, when a client is known, adds a `generic` object to each row that lacks one and has an object entry, by converting that entry with `config::from_client_entry`. `servers_overview` runs these jobs across threads and puts either `rows` or `error` on each scope object. Nothing in this path reads the rest of the configuration file. For VS Code, the top-level `inputs` array is never read, although entries depend on it through `${input:id}` references.

I'll change `scope_rows` to return a small struct that holds the rows plus an inputs array. Only when the resolved client is `ClientId::Vscode` do I read the document with `config::read_document`, passing the target's `config_path`, `config::kConfigFileLabel` and `config_shape`, and take `inputs` only if it exists and is an array. If the document is missing or unreadable, or `inputs` has some other type, the result is an empty array and the scope still gets its rows. A prompt block is an extra for copying, so failing to read it should not turn the scope into an error. Alternatives I could have taken: folding inputs into each row's `generic`, or tracking down only the referenced inputs for each entry. Both push VS Code-specific parsing into the neutral form. Sending the whole array once per scope lets the page pick the ones a copied entry refers to.

In `servers_overview`, the `Job` member changes to the new result type. On success I move `rows` in as before and set `inputs` only when it is not empty, so scopes of other clients, and VS Code scopes without prompts, keep exactly the shape they have now. I still need to check that `read_document` returns something I can test with `find` on a null result, and whether the page reads the new `inputs` key and how a copy merges it into the target file. That part probably lives outside this file.

The overview test should give the VS Code user file an `inputs` array holding a password prompt. It should then assert that a scope has `inputs` exactly when the target is `vscode`, and that every other scope has no such key, while the existing comparisons of rows and states still hold.